The command-line client gives the operator no way to run the replenishment console. Strategies, customers and bindings cannot be managed, and the console cannot be started or stopped from the CLI. These commands need to be available, and the usage text must list them so operators can find them and learn their syntax.

Today kCliUsage ends with the market-data line covering kdata, marketday and tradingdays, and it says nothing about the replenishment console. Elsewhere I'm wiring the console into the CLI. runCli builds a ConsoleWiring after the login dialog, and its view prints JSON lines. runCommand hands the split words to runConsoleCommand when the target has a console set. That happens before the market and chart commands get a turn. Those commands are useless if the help text doesn't mention them, so the usage string has to grow to cover them.

I'll put them under their own "operator's replenishment console" heading and not fold them into an existing line, because they form a separate area of the client. The syntax has to match what the parser accepts. For strategy add that is NAME, MULTIPLE, 同向 or 反向, 市价 or 限价, POINTS or "-", and a comma list of TYPEs. The other commands are strategy del ID, strategies, customers [refresh], bind CUSTOMER ID with ID -1 to unbind, and console start or stop. The Chinese literals go straight into the string, so the file probably needs to stay UTF-8. A test should check that the usage text contains these command forms, and that each one it lists is accepted by runConsoleCommand.